The collinearity test gives wrong answers for points with very small coordinates. With tiny distances, the cross product and the tolerance scale can underflow, so nearly or clearly non-collinear points may be judged collinear. The test should depend only on direction, whatever the coordinate magnitude.

At present `collinear` takes u = B − A and v = C − A and asks `tolerance::isZeroVector` whether their cross product is zero, relative to the scale `tolerance::size(u) * tolerance::size(v)`. When the coordinates are tiny, that product of sizes and the cross-product components are products of two tiny numbers. They can underflow toward zero or lose precision, so the relative comparison stops meaning anything. The fix is to normalise both vectors by their sizes first. The cross product of two unit-scale vectors can then be checked against a fixed scale of 1, and no product of two small magnitudes is ever formed.

Normalising creates a new edge case: a zero-size vector would cause a division by zero. That only happens when two of the points coincide, and the old code already counted that case as collinear, so I return true early. Tests should pin three things down. Collinear points scaled down to tiny coordinates must still count as collinear. Non-collinear points at the same tiny scale must be rejected. Coincident points must still return true.